If the uploader is restarted while a file is partway through its hidden upload, the task file does not record which version of the local file those bytes came from. When work picks up again, the partial upload can be resumed even if the local file has been rewritten in place at the same size in the meantime. The server then ends up with a file that mixes old and new bytes. The task file should keep the version that each hidden upload was begun from, and that version should come back exactly after a restart. If that information is missing or damaged, the file should be sent again from its first byte and never resumed.

The task file already stores a job's hidden upload name and its StoredAs name. ReadTask reads them back, accepting StoredAs only when FerryRemoteName::IsPlainName allows it. Format writes StoredAs only when it is not empty. Nothing in the file records which local file the partial bytes on the server belong to. Size alone cannot catch a rewrite at the same size, so after a restart the worker has no safe way to decide whether resuming is correct. The job already carries an optional uploadFrom, a FileVersion made of size, seconds and nanoseconds. It needs to survive a save and a load.

I plan to write two keys, UploadSize and UploadTime. UploadTime is seconds, a dot, and exactly nine digits of nanoseconds, produced with snprintf using "%lld.%09ld". This keeps the time exact to the nanosecond and readable by a person. I also considered storing one combined nanosecond count. I'm rejecting it because it overflows sooner and is harder to read. The keys are written only when uploadFrom is set, so a job that never sent a byte, or one whose upload was forgotten, writes no keys. A file without the keys then reads the same way an older task file does.

Reading must be strict, because a wrong version is worse than no version. I only read the version inside the branch where the Upload name was accepted. A version without an Upload name therefore means nothing. Both keys must be present. The size must parse as a whole unsigned number using from_chars, with no trailing characters and no overflow. The time must contain a dot followed by exactly nine digits. The part after the dot must not start with '-', because from_chars would accept "-00000001" as a signed value. Negative seconds are allowed, such as -2.999999999, since times before the epoch can exist. Any failure gives std::nullopt, never a partial version. Key case should not matter, because lookups already use lowercase names. StoredJob needs a field for uploadFrom, and the Format overload for FerryTask has to pass it along.

Other parts still need attention. The queue needs RecordUploadFrom and ForgetUpload so the worker can set and clear the version. The worker must compare the current file against uploadFrom before it resumes, both after a restart and after a Pause. It should start over from byte zero when they differ or when the version is unknown. Network tests should cover a file edited in place at the same size, after a restart and after a pause, and also an older task file that has no version.

In this file's test I want to pin down the round trip of the exact text "UploadSize=123456789012\nUploadTime=1765600000.000000005\n". A second job that never started should come back with no version. After ForgetUpload there should be no version. I'll add a table of hand-written entries: the negative time, keys in upper and lower case, each key missing in turn, an Upload name missing, fractions that are too short or too long, a signed fraction, non-numeric seconds, a negative, trailing or overflowing size, and no dot at all. Each of these cases except the negative time and the keys in upper and lower case must read as no version.